The command-state and clear-puzzle tests name controls and forms as plain strings such as "frmKV_Puzzle" and "mnuBuild". A misspelled name, or a control listed under the wrong form, is not caught when the code builds. The failure shows up later, at run time, and may be hard to trace. The production side is moving to typed handles that each know their owning window, so these tests should use the same handles.

The tests should check exactly what they check today: each state sets its own column of controls and leaves the others alone, the default button is cmdAdd, and ClearPuzzle blanks the statistics labels but keeps the word count.

Today each row of kTable holds a form name string and a list of control name strings. The test looks the form up with forms.Get(row.form) and toggles each control by name. Nothing ties a control to the form it really belongs to, so a row could put a word-list button under "frmKV_Puzzle" and only fail at run time. The state setters are moving to typed handles: their tables become initializer lists of Control built from frmKV_Puzzle:: and frmWordList:: members. ShowStatistic and Subscribe now deal in Control as well, so the string calls here no longer match those signatures.

Each handle can report its owner, so I drop the form field from Row entirely. The test then gets the form with forms.Get(*control.Owner()), and a row can no longer name the wrong form. I could keep the form field next to typed controls. But that would bring back the same mismatch the handles exist to remove. For the failure message I use control.Owner()->Name() and stream the control itself. This relies on Control having a stream operator, which I need to confirm. The EXPECT_EQ in the label loop also streams a Control, so it needs that operator too.

Spelling out frmKV_Puzzle:: on every entry makes the table rows very long. So I add the namespace aliases main_window and word_list for the table and the label loop, and keep the full names in the single-line assertions.

A few accessors change shape. Form::Control(name) would collide with the Control type name, so the per-control state lookup becomes State(control), and IsAssigned(Property::Enabled) is checked on that instead. DefaultButton() returned a name string. Since the setter now calls SetDefault(frmWordList::cmdAdd, true), I assert State(frmWordList::cmdAdd).Default is true. This is slightly narrower than comparing the name: it confirms cmdAdd is the default, not that no other button is. I should check whether SetDefault clears the previous default, so the two checks stay equivalent.

In the ClearPuzzle test, DirectionLabel(4) goes away, so I index the lblDirection array. The old kJunctionsLabel call wrote the label the test then read back as "lblMatches", so I pass frmKV_Puzzle::lblMatches directly. I read lblDirection[4] back through frmKV_Puzzle::lblDirection_4. That pins down that the indexed handle and the named one are the same control, which is worth asserting because both forms exist in the API. The emptiness loop covers indices 0, 4 and 7, so the test touches both ends of the array and the middle. Whether 7 is really the last index needs a look at the array's definition.

The production setter tables are changing in step. I need to make sure this test's expected columns still agree with them. The "-++-" group, for example, has to match {false, true, true, false} for Attributes, Build, SaveList and ViewList. The other groups need the same check, including mnuExportPage, which the setter table lists and this test does not. The test must still start each state from the inverse of every expected value, so each setter write is observed. It must also still confirm that mnuNewList, mnuViewPuzzle, mnuOpenPuzzle and cmdClose are never written.